The tests that check plain-http provider URLs are refused (error 3, nothing sent, web session kept open) build those URLs with the host name "localhost". The results then hinge on how that name is resolved or treated. They should rely only on the http scheme, with the same port.

Three tests build a plain-http URL from Provider::Get().Port(): OnlyHttpsProviders, FailuresKeepTheWebSessionOpen and Login's TransportAndCertificateFaults. Each expects refusal with LastError() of 3, and the Login test also expects no events, meaning nothing was sent. All three use "localhost" as the host. That name can resolve to an IPv6 or an IPv4 loopback. It may also be handled in its own way by URL parsing or by any loopback exception the SDK applies. Either could make the tests pass or fail for a reason other than the http scheme. I have not checked which one, if either, applies. It probably needs a look at how the SDK and the test provider treat host names.

I will change the host to the literal 127.0.0.1 in all three places. The scheme then stays the only thing that differs from a valid provider URL. I keep the port, the expected error code and the empty-events check unchanged, so the tests still pin down that refusal happens before any request goes out. I should also search for other test URLs that still use "localhost" and keep them consistent.